The program's handling of its own unfinished files has gaps. They start out with whatever permissions the system gives them. A power cut just after a rename can leave an empty or partial file where a complete one stood. Replacing a file by rename can lose its owner, group, hard links and access control list. Files left behind by a crash or SIGKILL are never cleaned up. SIGQUIT is not treated as an interrupt, and exceeding the file size limit should fail like a full disk, not kill the program. Each of these should be handled.

Today begin_session treats Ctrl-C, Ctrl-Break, a closed console, SIGINT, SIGTERM and SIGHUP as interrupts that remove our unfinished files. It leaves SIGQUIT out, so quitting that way probably leaves a partial file behind. SIGXFSZ from ulimit -f probably kills the program outright as well. I want SIGQUIT on the interrupt list, and an oversized write to fail the way a full disk does, so the usual write-error path handles it. create_own_file only copies the permission bits of `like`, which means the partial file is open to others while it is being written. I'll create it as owner read/write only and hold a lock on it for as long as it exists. The permission bits of the replaced file, or a new file's defaults, are then applied at move_own_file time.

Durability needs two pieces. The first is flush_to_disk, called before closing, so the rename never installs data that hasn't reached the disk. It returns false when the disk refuses. The second is move_own_file syncing the rename itself, which probably means syncing the directory where that's possible.

Renaming over a file also quietly drops its other links and its ACL, and the owner and group unless we can set them. A rename that falls back on failure would still lose them. So may_rename_over decides up front, and a missing target always passes. Where it says no, the caller has to write in place through open_for_writing, which truncates and keeps everything. The callers that move files need updating for this, and that still needs a look.

The lock is also what makes remove_stale_partials workable. It removes only mordavelle*.partial files in the given folder that no running program holds, so a concurrent run is never harmed and no other name is ever touched. Tests should cover: a hard-linked target ends up written in place; the partial file's mode stays 0600 until it is moved; a stale partial is removed while a locked one survives; and an oversized write reports a write failure.